If the launcher's terminal hangs up or is interrupted while the game is still being started, the signal can reach the game's holder and end it before the game runs, so the game does not outlive the launcher as it should. The game-outlives-launcher test also fails whenever the holder writes its own lines into the game's log.

The holder is now to start with SIGHUP, SIGINT and SIGTERM blocked and drop any that are already pending. Once that is in place, this test's signal to the launcher's process group must leave the game running. The test's log handling is too strict, though. It takes the log's first line and assumes it is "pid N", cutting from offset 4. At the end it requires the whole log to equal exactly the pid line plus "still running". The holder shares that log, and it can write there too, for example a sanitizer's notes. When it does, the first line is not the pid line and the final equality fails even though the game behaved correctly.

I'll search for the game's line rather than assume where it sits. Putting a "\n" in front of the log lets one search for "\npid " also match the very first line. I take the text up to the next newline. If the line is missing or not yet finished, the pid stays empty and eventually() retries. The final check becomes ends_with on the pid line followed by "still running". Extra lines before it are fine this way. Lines the holder writes after the game's lines would still break the check, but those probably do not occur.